At start-up the program applies the setup file it keeps in the operator's data folder (trq_auto.set) without asking who put it there. The folder may be the operator's alone now yet have been open to others earlier, or the file itself may be writable by others. Then another user could have planted values that switch the operator's supplies. The kept setup should be applied only when the file is the operator's alone. Otherwise it should be skipped with one clear message saying why. On quit the operator's own setup should still be saved over it, but never through another user's link. A setup named with -l stays as it is.

Today start_up ends with a single load_usb(auto_set_file, 3, from_switch ? 1 : 2). A file given with -l and the one kept in the data folder go through the same call and differ only in how a missing file is reported. Nothing checks who owns the kept file, whether others can write it, or whether it is a symbolic link. Earlier checks on the data folder look at the folder as it stands now. A file left inside while the folder was open, like one a group member made with umask 002, passes untouched.

I will split the call. The -l branch stays as it is, because the operator named that file. The kept branch first asks a helper, kept_setup_refused, for a reason to refuse. An empty reason means load as before. A non-empty one goes to tell_operator as "Setup file <reason>: it is not applied." I could fold these checks into load_usb, but that would change how -l files are treated and would mix the folder's trust rules into the loader. A separate pre-check that reuses the data_folder helpers (reach, descriptor) and the platform helpers (link_may_be_followed, link_refused_where, folder_open_because, user_named) keeps the wording the same as the folder messages the program already gives.

The helper runs lstat first. A symbolic link is judged against the folder descriptor. The operator's own link is fine. Another user's link left in a folder only its owner may write now is refused, and the message says whose link it is. After that it opens the file with O_NONBLOCK and O_NOCTTY and judges the open descriptor with fstat, so it looks at what would actually be read. A regular file owned by neither the effective user nor root is refused as belonging to that user. Otherwise folder_open_because reports a mode or access list open to others. A missing file, or one that cannot be opened, returns an empty string so the load reports it in its usual way. Non-regular files are left to the load as well.

On saving: a refused file is simply overwritten by the quit's save, except where the path is another user's link. That save must not follow the link. I still need to check that the save path already refuses that link, and the test will tell me.

The test builds a setups folder with mode 0775 and clears the operator's group to a group of one, so the folder itself is accepted. Each case replants planted_, changes the file, runs once, and checks result 0, the data folder path, and the exact message ("" means applied silently, and applied must match that). When the save goes there, the planted setup should be replaced by the operator's. For another user's link, the link target own.set must still hold planted_. The cases are the operator's 0664 file, another user's 0644 file, a 0666 file, an access-list grant to user other with the 0664 mode in the message, the operator's own link, and another user's link.

The chown and lchown cases need root and are skipped otherwise. The access-list case is skipped where the home filesystem has no access lists. Between cases I remove kept, own_copy and trq_err.out so no state carries over. The table uses std::function for the per-case setup, so the test file needs <functional>. The main file needs <fcntl.h>, <unistd.h> and the own_folder header.